Opening a file list document is unreliable today. If the document cannot be read, the current list is still cleared before the error shows, so the user loses it. Folder lines in a document are passed on as if they were files and nobody is told. When a list is given on the command line, read errors are dropped without a word. The wanted behaviour is this: a document that fails to open leaves the list as it was, and folder lines are skipped with a warning that names them. Both kinds of message should also appear in headless runs, where they go to stderr.

Right now Open1Click calls RemoveAll before ReadListDocument. A read failure therefore shows a critical box only after the existing entries are gone. tmr_ParamTimer calls ReadListDocument for CommandLine.ListDocument and throws the error string away. ReadListDocument now reports a sized, regular-file failure with a full message and resolves relative lines against the document's folder. TakeFolderLines and FolderLinesText are available to split out directory lines and describe them. Both callers should share one path: read the document into DroppedFiles, report a failure and return false, then pull out folder lines and warn about them. Open1Click reads first and only calls RemoveAll and AddFiles once the read succeeds. That is cleaner than restoring the old list after the fact.

The command-line path also runs without a display, and a QMessageBox there would block or fail. So I want a small Report helper that writes the text plus a newline to stderr when bool_Headless is set, and otherwise shows a modal box titled "Error" or "Warning" depending on the icon. The header has to declare both members and include QMessageBox. Tests should cover two cases. A document holding a relative file line and "." should add the one file under the document's folder and show exactly the folder-lines text. A fifo document should show a single box starting with "Cannot open the file list" and the path.